In the exercise filters window, "Ricerca" does not find a filter when the exercise number or first equipment is typed with leading zeros. The picker itself writes numbers padded this way ("005"), while filters are stored as plain numbers ("5"). So picking an exercise and then searching finds nothing. Searching should ignore leading zeros in these numeric criteria, also before a wildcard, while a lone "0" still means zero. The found record should then show the stored value.

The search takes the text of the exercise field (position 0) or the first-equipment field (position 1) and matches it as typed against the stored values. Those values are plain numbers such as "5", "10" or "110". The picker fills the field with a zero-padded code like "005", as the existing test that expects "003" after a pick confirms. A number the window writes itself therefore finds nothing. The cause is probably a comparison of text against text with no normalising of the number. Asking users to retype the number is not an answer, because the window produces the padding.

I'll strip leading zeros from the criterion before matching, and leave the rest of the pattern alone. "01%" has to behave like "1%" and return 1, 10, 11, 12, 100 and 110. "009" in the first-equipment field has to behave like "9" and return 10, 11 and 12. The zero-stripping must never empty the string. A lone "0" stays "0" and matches nothing, and it must not turn into an empty criterion that would match every filter. I should check that the wildcard characters "%" and "_" and the empty "every filter" search keep working as they do now.

The table-driven search test gets cases for a padded number, zeros before a wildcard, a padded first equipment, and a lone zero. A separate test pins the whole path. It picks the fifth exercise and checks the field reads "005". It then clicks "Ricerca" and checks that the list offered is exactly {"5"} and that the window reaches mode 2. It also checks that the field then holds the stored "5" and that no message was raised.